The tool can list, cat and diff what a FastFile's extraction would produce, but it cannot search that content. Users want to find which extracted scripts or files contain a pattern across several FastFiles without writing anything to disk. They also want grep-like options: fixed strings, case-insensitive matching, listing only the matching files, and JSON output.

The CliOptions struct holds one field per command-line option, such as list, cat, diff and jobs. Searching needs a mode flag plus a pattern string, and three modifiers: -F for fixed strings, -i for ignoring case, and -l for files-with-matches. The awkward part is that -l already means --local. Rather than give files-with-matches a new short letter that grep users would not expect, I'll let -l mean files-with-matches when --grep is present, and I'll say so in the localDump comment. The parser then has to map -l according to mode, probably after all arguments are read. I'll keep filesWithMatches as its own field so --local keeps its meaning everywhere else.

The pattern is taken through the value-option path, which rejects empty values. An empty grep pattern should be allowed, because it matches every line, so the grep case must be handled before that check. The usage text also needs the new forms. Tests should check that -l becomes files-with-matches only with --grep, that --local stays a local dump, that an empty pattern is accepted, and that -F and -i parse.